Typing a volume count when inserting or deleting volumes misbehaves. A huge number such as 4294967297 can wrap around to a small one and silently add or remove volumes. Text that is not a plain whole number, such as "3卷" or "1.5", is quietly read as some number. Any such input should be refused with the usual "too many" message, and no volumes should be touched.

Today `askCount` runs the typed text through `db::leadingInteger` and then `static_cast<int>`. A value past 32 bits wraps around, and trailing junk is probably just dropped, so "3卷" becomes 3. `appendVolumes` then tests `count + existing > 99` in `int`, and that sum can overflow near `INT_MAX` and pass the check. I'll add a strict parser to the volume header. It trims spaces and tabs, allows one sign, and requires only ASCII digits after it. It returns an optional `long long` and keeps `leadingInteger`'s clamping, so a very long number becomes `long long` max and is still too many. `appendVolumes` and `deleteLastVolumes` widen to `long long`. The append test becomes `count > 99 - existing`, which cannot overflow. The delete comparison still needs a look with the wider type.

The three callers in MainWindow pass an empty parse on as a TooMany result, so a bad entry gets the same message as an out-of-range one. I'm not adding a new dialog for it. Tests should cover the parser on plain, blank-padded, signed, past-32-bit and past-64-bit numbers, and on empty text, a lone sign, trailing text, decimals and full-width digits. They should also check that `INT_MAX`, 2^32+1 and `long long` max leave a three-volume fixture unchanged for both append and delete.